The picture tests build their big test photos by running the system's JPEG encoder over 48 and 108 megapixels of pixels, one band at a time. This is slow, memory-hungry and needs COM and the imaging factory in the test itself. It also makes the result depend on a lossy encoder. Separately, the test keeps its own hand-built alpha-zero bitmap writer. I want the large photo-sized inputs produced cheaply and exactly, with one builder for all the synthetic quadrant pictures. The tests must still check that big and alpha-zero pictures land where they belong. The case tables should also be easier to read.

Right now the test file makes its synthetic pictures in two unrelated ways. `AlphaZeroBitmap` writes a 64 x 48, 32-bit BI_BITFIELDS bitmap with a 108-byte header and a negative height, so it is top-down, with every pixel's alpha byte 0. `QuadrantJpeg` starts a COM apartment and creates a WIC imaging factory and a JPEG encoder on an HGLOBAL stream. It then writes 16-row bands of 24bpp BGR pixels for 8000 x 6000 and 12000 x 9000 images, commits, and reads the whole stream back. Both use a shared `Quadrant` helper: red and green on top, blue and white below.

The JPEG route is the problem. Every run encodes tens of megapixels, which costs time and memory before the saver even starts. It also pulls `<wincodec.h>` and COM plumbing into a test that is really about where a picture lands. The colours at the meeting point go through lossy compression too. What `BigPhotosLandWhereTheyBelong` needs is only a file with a photo's pixel dimensions. The file does not have to be a JPEG.

A bitmap compressed with BI_RLE8 gives exactly that. Each row of a quadrant picture is only two flat spans. With a 4-entry palette, a row comes out as a few dozen (count, index) pairs, so even the 108 MP file stays small relative to its pixel count and is exact. Since the alpha-zero bitmap is also quadrants, I fold both into one `Quadrants(width, height, x, y, alphaZero)` builder. The difference between the two cases is then a few header fields. The info header is 40 bytes for RLE and 108 for alpha-zero. The depth is 8 or 32 bits, the compression 1 or 3, and the RLE case has 4 colours used. The RLE case also carries a palette of the four colours as 32-bit entries before the pixels. The channel masks are written in both cases. Resizing to the header length cuts them off for the 54-byte RLE header and pads the 122-byte V4 header with zeros. Both files become bottom-up with a positive height, so I walk rows from `height - 1` down and call a row "top" when it is below `y`. The alpha-zero pixels still have a zero high byte, because the colour constants do.

The RLE edge cases need care. A run's count is a single byte, so runs are capped at 255. A run must never cross the vertical split: it ends at `x` while `from < x`, and at `width` after that. Each row ends with 0,0 and the bitmap with 0,1. For the alpha-zero case I force a run of 1 and emit one 32-bit pixel per step, so the same loop serves both formats. The 108 MP split stays at row 4496, as the probes expect. The big scratch files change extension to `.bmp`. The saver should identify the format from content, but that probably still needs a look. I also want to check that its decoder accepts RLE8 at this size, and that decoding still takes long enough for the "a key while one decodes ends the saver" part of the test to mean something.

With the JPEG encoder gone, `<wincodec.h>`, `ComApartment` and the `Com<>` wrappers are no longer used here. I drop the include and leave the harness alone. I also pull the turned, wide and icon probe lists out into named vectors and keep the case table on a few lines under clang-format off, with the EXIF bytes in `Turned` likewise.

The existing probes are what pin this down. The alpha-zero bitmap must still show all four colours and the tint around them at the same coordinates, which proves the bottom-up order and the quadrant logic agree with the old top-down file. The 48 and 108 MP photos must still land and average as before when stretched, which shows the RLE file decodes to the same picture the JPEG gave.